A replay always uses the whole price file. The only cut is the history-till point, which separates history from trading. Walk-forward testing needs each run limited to a time window: history that starts at a chosen time, and a trade part that ends at a chosen time as though the file stopped there. It has to behave the same in timed and untimed processing, so that each training and test slice can be replayed from one file.

ProcessingLoop has one time bound today, historyTill_, which ends the history part. History reads go through ReadSourceLine, both in StartHistory (the pending first line before the history bars, and the main loop) and in OnTimer while in history. Trade lines run until the reader runs dry. I'm adding two setters, SetHistoryFrom and SetTradeTill, taking seconds since 1970 UTC. Their defaults are int64 min and max, so no 32-bit line time can fall outside them and a run without a window is unchanged. The lower bound goes into a small ReadHistoryLine that skips lines earlier than historyFrom_. I use it wherever history is read, including the timed path when state_ is kHistory. Trade reads still use ReadSourceLine.

For tradeTill_, I don't want a second end-of-data path. The first line at or after the limit is still processed, and then the reader is closed. The next read then fails exactly as it does at the real end of the file, so "Processing TRADING Data finished", the timer stop and the closed state all come from the existing code. The test should cover a trade-till equal to a line time and one between two lines, untimed and timed. It should check which history and trade ticks are fed, the line counts, the closed state, and the no-data message on a later ProcessTD.